When a large drop takes a while to measure, the progress window that shows up after a delay currently blocks the main window. The main window is disabled, so the user cannot keep typing times into the list until every file is done. That is needless, because the drop only adds lines at the end of its work. The main window should stay enabled and keep the keyboard while the progress shows. Anything typed meanwhile should stay in the list and count in the totals. When the drop finishes, its lines should land after what was typed.

Today the slow-drop test drops three files on a list holding one line. It releases them one at a time through the gate and expects the progress window to show "1 / 3" with the bar at 33. It also expects the main window to be disabled while that happens, with the comment that the progress window blocks the main one. Only once the lines land does it expect the window to be enabled again and the focus back on the time edit. The Qt port checks the same thing through Qt::WindowModal on the progress dialog. So the blocking is intended behaviour, and it is what I want to remove. The main window already repaints during measuring, so nothing stops it from taking input as well.

The wanted behaviour is that the progress window is owned by the main one but non-modal. The main window stays enabled and the edit keeps focus for the whole measurement. I am not disabling and re-enabling around the drop any more, so the end-of-drop checks on enabling and focus coming back lose their meaning. I keep a plain focus check at the end, and move the enabled and focus expectations to the moment the progress is visible. The dialog code that creates the progress window and disables its owner will need the matching change. That is probably a modal-style creation or an explicit EnableWindow, and it still needs a look.

The edge case that matters is where the drop's lines end up once the user has edited the list in the meantime. To make it concrete, I put the caret at the very start, at position 0, before dropping. Then I type "0:00.30" and Enter while measuring. The text must become "0:00.30\r\n1:00.00\r\n", and the total must already read 1:00.30, which shows the totals keep updating live. After the gate opens, the dropped lines must follow everything typed, not sit at the caret as it was at drop time, and the total must be 1:03.30. The insertion point has to be worked out when the drop lands, not remembered from the start. I should check the landing code for that.

The test gets a new name and a comment describing this. It keeps the existing checks on repaints, on the progress window hiding, on the busy cursor going away and on the timer stopping. The Qt test mirrors the new checks with MoveCaret(0), key clicks and Qt::NonModal, so both ports promise the same behaviour while measuring.